Every scripted screen class, TChooseRestaurant among them, repeats the same boilerplate: a ClassId() declaration, a hand-written IsKindOf override, and often a free *DynamicCreate() factory. None of it says which script elements the screen expects. The wanted outcome is that each screen gets this type identity from a shared place and declares the script contract it requires. That removes copy-paste drift and lets mismatches between screens and scripts be caught.

Today TChooseRestaurant derives straight from TWindow. It declares a static ClassId() and an IsKindOf that checks its own id and then falls back to TWindow::IsKindOf. A free TChooseRestaurantDynamicCreate() factory sits at the bottom of the header. TComic, TMainMenu, TPreLoader, TFillWindow and the others carry the same lines. That invites mistakes, such as a class naming the wrong parent in IsKindOf.

I'll have these classes derive from a CRTP base, TScriptedWindow<T, Base>, with Base defaulting to TWindow. It supplies ClassId and IsKindOf, and each class declares a static kContract of type contract::TScreenSpec that describes its script expectations. TTextDropButton passes TButton as Base and declares an explicit static DynamicCreate, so the base probably doesn't always supply creation. The free factory functions go away. Their registrations and any other callers still need a look, and each kContract definition goes in the matching .cpp. Tests should check that IsKindOf still matches the class's own id and its ancestors, and that dynamic creation by class name still produces each screen.